In TailTextBox::setTailText, the block holding the openAt marker is worked out by the same expression twice: once to decide whether anything changed and once after the text is set. I want it defined once, and clear that the offset counts within the displayed tail text, so the two uses cannot drift apart.

Right now setTailText takes the last tailCharacters of the text and finds openAt within that tail. It skips work when the box already shows the tail and m_openingBlock matches. If not, it calls setPlainText(tail) and stores the block number that holds the opening offset. Both places repeat the same ternary around document()->findBlock. The early-return check looks up the current document before setPlainText. That is correct because the lookup's result matters only once toPlainText() already equals tail. Nothing in the code says so, and an edit to one copy but not the other would quietly break the no-op detection.

I'll put the expression in a local lambda, capturing by reference, and call it in both places. It has to stay a lambda, not a value computed once at the top, because the block lookup must run against the document as it is at each call. That means after setPlainText in the second case. A short comment will note that the offset is counted in the shown text. Behaviour should not change: m_followsEnd, updateGeometry and placeScrollBar stay as they are. A test should check that a repeated call with identical text and marker changes nothing, and that a marker moving to another block updates m_openingBlock.